When a rollback finds that its backup area was renamed by someone else, the failure has to do two things. It should report the swap itself, and it should list where the emptied area now stands. Today the rollback failure reports one or the other, never both, so the user either loses the cause or loses the leftover folder's location.

In `rolled_back_failure`, the result of `remove_backup_area()` is read as one of two exclusive shapes. If it carries a residual, the failure gets the generic `kBackupAreaLeft` message and the residual path. If it carries no residual, it gets `left->swapped`. That held while the swap case returned no residual. Now `remove_backup_area` returns the swap error together with the area's current location, resolved through `staging_folder_moved_to`. Under the current branching, that pair would hit the first branch. The user would see the generic leftover message, and the swap error would be dropped.

I'll treat the two fields separately instead of adding a third branch. The message is the swap error when one exists, and the coded `kBackupAreaLeft` failure otherwise. Any residual is pushed regardless, still ahead of `main_.failed_moves`. If the moved location can't be resolved, the result is the swap message alone, which matches the old swap behaviour.

Tests should cover three cases. A swap with a resolvable new location must yield the swap message and that path as a folder residual. A plain leftover must keep the coded message and the old-name path. An unresolvable swap must give the swap message with no residual.